The test fixtures and control template use "Spec"-suffixed type names (Mp3Spec, FileSpec, ControlSpec) that say little about what each struct holds. This is a naming cleanup: rename them so each name says what the value describes, with no change in behaviour.

Today the fixture header declares Mp3Spec, a struct holding an optional Id3v1Fields and a raw ID3v2 tag as a QByteArray. WindowFixture::AddMp3 takes one as `spec`, defaulting to empty. The model test helpers use FileSpec for a listed file's name, title and track. The main-window control table uses ControlSpec. The word "spec" appears in all three but means three different things, and it also clashes with the unrelated FrameSpec that MpegFrames takes. Calling FrameSpec{} and spec.v2 side by side in AddMp3 reads confusingly.

I rename the types to say what they describe: Mp3Contents, ListedFile and TemplateControl. Each `spec` parameter and local becomes `item`. AddMp3's declaration and definition have to agree on the new type, though not on the parameter name, and so do the Tagged helper, FillModel, kThreeFiles, MainWindowControls, Create, FittedUnits and CMainControls::Build. FrameSpec keeps its name. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. I still need to search the project for any remaining uses of the old names.